Product lists that show many items currently need one ProductThumb widget per row to get the rounded photo-or-emoji picture. That is heavy for long lists, which would rather draw rows with an item delegate. Today the only way to get that exact look is to build the widget, because the photo-reading and drawing logic sits inside it. A delegate should be able to draw a thumbnail that looks identical to the widget, into any rectangle it is given, without copying the code and without creating a widget per row.

Right now readPhoto lives in an anonymous namespace in this file, so nothing outside can use it. paintEvent does all the drawing. It works from the widget's own rect() and size(), clips to a rounded rect of m_radius, and then branches on m_kind. For a photo, it scales m_photo to cover the box and centres it, computing offsets from zero. Otherwise it fills with m_background and, when the kind is emoji, draws m_emoji in a font sized 0.46 of m_size. Every coordinate assumes the box starts at the painter's origin and fills the whole widget. The painter state also isn't kept, which is fine inside a paintEvent but not in a delegate that shares its painter.

I'll make readPhoto a public static member of ProductThumb, and pull the drawing out into a static paint(painter, box, photo, emoji, radius, background). paintEvent will call it with the widget's rect and pass a null image when the kind isn't photo. The shared routine can't see m_kind, so it decides from the data itself: a non-null photo means cover, and otherwise it fills with background and draws the emoji only when emoji isn't empty. The target rect has to add box.x() and box.y(). The font size has to come from box.height() and not m_size. For the widget those are probably the same value, since the widget's height is likely size, but that's worth a look. A free function in a shared namespace would also work, but keeping it on the class keeps the widget and delegate visibly tied to one look.

Because a delegate paints into a shared painter, I'll wrap the routine in save() and restore(). I'll also use Qt::IntersectClip so an existing clip, such as the view's viewport, is respected and not replaced. The header needs a forward declaration of QPainter.

A test should render into a QImage with an offset box and check three things: the photo stays inside the box and is centred with cover scaling, the corners outside the rounded shape are untouched, and an empty emoji gives just the background. It should also check that the painter's clip and pen come back unchanged after the call.